Text drawing in the device context goes wrong at extreme coordinates. Logical positions near the integer limits are added straight to the device origin. Rectangles spanning huge ranges have their width and height taken directly. A very long string's summed advance can wrap past the int range. These cases can produce wrapped positions, garbage layout or undefined behaviour instead of simply drawing nothing. A very long line also keeps walking glyphs well past the visible area. TextOut and DrawText, including DtCalcRect, should behave sensibly for any input rectangle or position, and they should not waste time on text that cannot appear.

Right now TextOut computes its device position as x + origin_.x and y + origin_.y in plain int arithmetic. DrawText works on the caller's rect directly: it passes rect.Width() into LayoutLines, centres with rect.Height() and rect.Width(), and shifts by origin_ both for deviceRect and for each line's x and y. If a caller passes something like a rect from INT_MIN to INT_MAX, or places text near INT_MAX with a positive origin, those sums and differences overflow. MeasureDevice adds glyph advances into an int too, so a long enough string overflows there as well. TextOut then uses that result to size the opaque background fill.

The clip, fill and region paths in the other file already move to DevX, DevY and ToDevice. These widen to long long, add the origin and clamp to plus or minus kFar, which is 1 << 29. Text should use the same conversion so every coordinate that reaches device arithmetic sits in a range where adding a glyph offset, a line height or a width cannot overflow. In TextOut I replace the raw additions with DevX and DevY. In DrawText I build a working box as ToDevice(rect) offset back by -origin_. That gives a logical rectangle whose edges are clamped, so Width, Height and the centring and bottom-alignment arithmetic are all bounded. After layout each line's x and the starting y go through DevX and DevY rather than a bare += origin_. deviceRect becomes ToDevice(box). I could instead widen every expression in DrawText to long long. But that spreads casts over a dozen lines and still leaves LayoutLines taking an int width, so clamping once at the entry point is cleaner.

MeasureDevice gets a long long accumulator and caps its result at 1 << 29, matching kFar. A string wider than any device coordinate can therefore never produce a negative or wrapped width. I only cap the upper end, on the assumption that advances are not negative; that probably deserves a check in FontFace.

For long lines I want GlyphRunDevice to stop once the pen has moved past everything visible. ClipRects() now also maintains clipBounds_, the union of the clip rectangles. GlyphRunDevice already calls ClipRects() before its loop, so the bounds are current there. I break when x exceeds clipBounds_.right + 64. The margin lets a glyph with a negative left bearing still reach back into view. The break is only correct if x never decreases along a run, again assuming non-negative advances. With an empty clip, how clipBounds_ starts out depends on what Union does with an empty Rect, which I should confirm.

There are edge cases in DtCalcRect. It now writes rect.right and rect.bottom from box.left and box.top. So for an absurd input rect, the returned extent is relative to the clamped corner, not the original one. rect.left and rect.top are left as the caller gave them. That seems acceptable because the original values cannot produce a meaningful extent anyway. The return value for DtVCenter and DtBottom becomes top - box.top + total, which is consistent with the new top. The opaque background fill in DrawText still intersects with limit when clipping applies.

Tests should cover several cases. DrawText with a rect from INT_MIN to INT_MAX, in each alignment mode and with DtCalcRect, should complete with a bounded result. TextOut at coordinates near INT_MAX with a non-zero device origin should draw nothing and not wrap into view. MeasureDevice on a string long enough to exceed int width should return the cap. A very long single-line string drawn into a small clip should give the same pixels as a short prefix of it, showing the early break neither clips glyphs it should draw nor reads past the string.